Making or cleaning up thumbnails from the thumbnail options window runs the whole batch inside one call. The window stays responsive only because the run keeps pumping the event loop itself, both after every log line and while it waits for the workers. That nesting makes Cancel during a run unreliable.

I want the run to go on from the window's normal event loop while the window answers its messages throughout. Clicking Cancel mid-run should stop it without closing the busy window. The log should name every thumbnail actually written and end by saying the run was cancelled.

Today `ThumbnailBatch::run` does everything synchronously. It walks the folders, queues pictures to the worker pool, flushes finished steps in the walk's order, cleans up, and returns the counts. To keep the window alive it calls `QCoreApplication::processEvents()` from `emitLine` after every log line and at the start of the run. In `flush(wait)` it spins `processEvents(QEventLoop::WaitForMoreEvents)` while the picture at the front is still with a worker. `ThumbnailOptionsDialog::ProcessThumbnails` builds a local batch, calls `run`, and then does the wrap-up in the same function, including one more `processEvents` so that a late Cancel is answered before the result shows.

The trouble is that every user action during a run executes inside those nested loops, with the run's stack frame underneath. A Cancel click is handled somewhere deep in `flush` or `emitLine`. Whatever it does, such as closing the dialog, happens while the batch is still mid-walk on a local object. The dialog's own comment admits that a Cancel at the very end closes the window. That ordering is fragile, and I can't express "Cancel stops the run, and the window stays open until the run reports" cleanly.

So I'll turn the batch into a `QObject` that runs in steps from the window's event loop. `start(options)` begins a run that moves through Walk, Drain and Cleanup phases. Each step handles a bounded number of entries and stops early when the queue of unfinished jobs is full enough to keep every worker busy. A worker finishing a picture posts back to the window's thread, where the steps whose turn has come are flushed. `flush` then simply returns when the front job isn't done, with no waiting. The run ends by emitting `finished(counts)`. I considered moving the whole batch onto a thread instead, but the log lines and previews must stay on the GUI thread in the walk's order, and the worker pool already does the heavy work. A step machine keeps that ordering and removes all nested event loops.

Edge cases need care. `start` must do nothing while `busy()`, and `ProcessThumbnails` must also return early while `Busy`. If the batch is destroyed with pictures still queued, the destructor flips queued jobs to Dropped so nobody reports into a dead object, and jobs already under way finish unreported. One batch is reused across runs, as the second-run test does, so `start` must reset the pending queue and the cancelled flag. A cancel must still let pictures under way finish and be logged, so the log and the counts agree.

The dialog keeps the batch as a child created once and connects `finished` to a new `RunFinished`. That slot takes over everything after the old `run` call: storing `LastCounts`, hiding the Reduce window, clearing `Busy`, choosing Done or the cancelled message, and writing the summary. How the Cancel button behaves while `Busy` probably also needs a look, so that it only requests cancellation. The tests can no longer call `run`. A test-support helper, `runThumbnailBatchToEnd`, will start a batch and spin until it finishes. The window tests will wait with `QTest::qWaitFor` until `Busy` clears, and the creation test checks that `Busy` is true right after `BtnOKClick`.

A new test should pin down a real mid-run Cancel. It writes 64 pictures, waits until the log shows a success, and clicks `BtnCancel` while `Busy`. It then checks that the dialog's `result()` is still 0 and waits for the run to end. Finally it expects the last prompt to read "Creation/Cleanup of thumbnails cancelled" and fewer thumbnails on disk than pictures. `LastCounts.created` should equal the files written, and the log should count exactly that many success lines and end with the cancelled text.